The window that applies one grantee's privileges to many objects reports its work unevenly. Some memo lines repeat the statement uppercased, others as it was sent, so a DBA cannot match a line to the journal. Each line should show the exact statement that was sent.

Several paths the DBA relies on also need to behave as follows. Every table button works on each marked object, and the grant option is honoured. The admin option on roles is honoured, and for PUBLIC it is refused with nothing sent. A group is kept apart from a user of the same name, and same-named tables in different schemas stay separate. The Users tab keeps its sort, its marks and its chosen row after Modify, and marked rows stay reachable when no row is chosen.

The memo in the multi-object window builds its lines inconsistently. The current expectations show a success line for schema CREATEIN as "GRANT CREATEIN  ON SCHEMA "HR" TO USER "JOE": COMPLETED SUCCESSFULY". Another test's error line for a missing table is also uppercased. Yet the success line for "APP"."ORDERS" already appears in mixed case. Somewhere the text is being uppercased for display rather than echoing what went to the server, and the grantee name "joe" even comes out as "JOE". I want one rule: the line is the statement exactly as sent, followed by the outcome. The two existing expectations change to mixed case, grantee name intact, and to "completed successfuly" and "returned the following error:".

I could keep the uppercasing and only make it consistent. But then a lower-case grantee would be shown wrongly, and the journal and memo would disagree. Showing the sent text is both simpler and truthful.

Beyond the memo, I want to pin down behaviour that is easy to break through the Users tab launchers. After Modify, either "Selected Record" or "Marked Multiple Records", the sub-grid is read again. That reload must keep the header sort, the marks, and the chosen record. The record should be found again by its schema and name rather than by its row number, because a reload may reorder rows.

There is also the case where rows are marked but the choice has been cleared with a ctrl-click. Modify must stay enabled, "Selected Record" must be disabled, and "Marked Multiple Records" must still open the window with both marked objects. Afterwards nothing should be re-selected. I'll add a small helper that clicks a button, finds its popup item by text and closes the menu, so tests can check the enabled state and trigger the item separately.

For the table kind, every grant button and every revoke button should be pressed once over two tables in different schemas. Each press should send exactly one statement per table: "to user" for grants, "from user" for revokes. The catalog then reads "YYYYYYYY" across the eight auth columns after the grants and nothing after the revokes. A final Select press with the grant-option box checked must append " WITH GRANT OPTION" and leave SELECTAUTH as "G".

Roles get the matching check. With the admin option checked and PUBLIC picked, the press shows the admin-option-for-PUBLIC error, writes nothing to the memo and sends nothing. The window must never quietly fall back to a grant without the option. Picking a real user then sends both role grants with " WITH ADMIN OPTION", and ROLEAUTH records ADMIN = 'Y' for both.

The last edge case is a group named REPORTS alongside a user named REPORTS. I'll seed a group row for APP.DEPARTMENT directly into the sample database through sqlite so the group holds DEPARTMENT in two schemas. Marking both rows and launching must offer only the group, typed "G", and keep both APP.DEPARTMENT and HR.DEPARTMENT as separate objects. The Alter statements must end with "to group "REPORTS"". The catalog must show the grant on the group row and no user-typed DEPARTMENT row. The other test files change alongside this one, covering the one-grantee window and the sample's rights rules, so these expectations should line up with theirs.